The missed-frame statistic does not always match the gaps in block ids that grab results show. Partial frames, stray packets and frames that arrived without a block id skew it, and frames lost before the first result are not counted correctly. The count should equal the frames the camera sent that never reached a buffer.

Today countUnderrunFrames turns the new underrun packets into frames by rounding up, dividing by m_packetsPerFrame. It then reports only the part above m_framesWithoutId. Rounding up makes a frame out of any leftover packets. Those leftovers come from a frame that found a buffer after its leader and failed without a block id, or from stray packets. The subtraction then tries to undo this with a separate tally, and the two can disagree. I will round down instead, so only whole frames of packets with no buffer count, and drop the subtraction. The remainder is still discarded because m_underrunsCounted takes the full value. I need to check whether m_framesWithoutId is still used anywhere, and whether a frame's packets can be split across two reads.

The real-camera test should start from the fake camera's first block, 65401, so frames missed before the first result count. It should allow the last frame before a stop to go uncounted when it is still in the socket at stream end.